The page framework that every settings page builds on is named "app", both as a directory and as a namespace. The Qt widget layer now needs a home of its own, and calling the toolkit-independent page logic "app" makes it hard to tell which layer a header or type belongs to. The shared page types, the command ids, the write reporting and the CConfigApp class should be reachable as "core" (for example "core/page.h"). The LCR page should build against that name and behave exactly as it does now: same control ids, same Send id, same page contract.

The LCR page header includes "app/page.h" and derives LcrPage from app::PageBase. Its constructor takes app::CConfigApp, app::PageUi and app::PageHost. profileSave and takeWriteFailures return app::WriteReport, and the member writeFailures_ is of that type. lcr_control::kSend is defined as app::kCmdSend, and the class re-exposes the base overload with "using app::PageBase::enterOrTab" next to its own enterOrTab(int). The types themselves are not changing. Only the framework's name moves from app to core, and the new widget code (the page widget names its Send and help buttons from core::kCmdSend and core::kCmdHelp) already expects core.

I want a plain rename, not a namespace alias or a forwarding "app/page.h". A shim would leave two names for the same thing, and the layer confusion would creep back. So in this header I change the include to "core/page.h" and switch every qualification to core::. That covers the base class, the constructor parameters, WriteReport in its three places, kSend and the using-declaration. The using-declaration matters: if it kept the old namespace it would not compile, and if it were dropped, the base overload of enterOrTab would be hidden by LcrPage::enterOrTab(int). Everything else stays as it is: the control id constants, band() and range(), the static_assert on kNumberFieldMaxLength, and the private members.

The same rename has to run through lcr_page.cpp (its using-declarations for fieldText, kOpSet, makeRecord and so on, core::ProfileStore, core::kDefaultProfile) and through the timer page and the other pages. Any test file that still names app:: probably needs the same treatment. A test should pin down that lcr_control::kSend equals core::kCmdSend, because the widget finds the Send button by that id. Beyond that, the existing LCR page tests should pass without changes to their expectations.